When a disk fills up just as a saved image reaches its last bytes, the save still reports success. FreeImage's save checks neither its last write nor the close that makes that write, so a truncated JPEG or PNG is renamed onto the target's name and looks whole. A save that cannot write all of its bytes must fail with the system's own reason, such as "File too large". It must leave nothing under the target's name or beside it. Otherwise users silently lose pictures to corrupt files they believe are good.

The current save writes to a temporary file beside the target and renames it into place. The only failure it notices is one reported while FreeImage is writing. The C library buffers output, so the last stretch of bytes goes to disk only when the stream is flushed or closed. FreeImage looks at neither result. A short final write therefore goes unseen, and the cut-short file takes the target's name. The batch path shows the same fault, and there only the later tag write failed. The fix probably belongs where our writer owns the stream: treat a failed final flush or close as a failed save, report errno's text, and delete the temporary file instead of renaming it. This has to hold for the JPEG path and for both PNG codec settings, since each may end its writing differently.

A full disk is hard to arrange in a test, so I plan to cap the file size in a forked child. I will add a small shared helper, limit_file_size, for this. It probably has to keep SIGXFSZ from killing the child so that the write returns "File too large". The child saves the image once unrestricted to learn its exact size, sets the cap to one byte less, and saves again. That makes only the very last bytes fail.

For the failure to land in a late flush rather than an early buffered write, the image is seeded noise, which compresses poorly. The child exits with code 3 unless the output is at least three 4096-byte buffers long and the cap can be set, and with code 2 if the unrestricted save fails, so a setup problem is never mistaken for a pass. Each case must report "saved 0, folder clean 1: File too large", with the folder holding only the whole reference file. I will use the threadsafe death-test style because the child inspects its own temporary folder. A batch-level test will check the same thing: a single "Can't save" line and an empty output folder.